The table-walking code has a small wrapper around reading entries. It hides what the loops actually stop on. Its comment claims it returns false both at the terminator and when the file ends early, but callers cannot tell which case happened. The loops that walk the table should state their stopping condition plainly. The behaviour must stay the same: stop at anything other than a complete entry.

Right now `next_entry` is a one-line helper that returns true only when `read_entry(file, entry)` yields `EntryRead::entry`. Its only callers are the loops in `walk_entries` and `check_target_paths`. Because it collapses the other `EntryRead` outcomes into a single false, a reader of either loop has to jump to the helper to learn that a truncated table and a clean terminator end the walk the same way. The comment on the helper is the only place that says so. I'd rather each loop compare against `EntryRead::entry` inline so the condition is visible where it matters. Then the helper can go.

The behaviour stays the same. `walk_entries` still counts `index` from zero and calls `create_data_folder` once `index >= kDataIndex`. `check_target_paths` still checks `result == PathCheck::fits` before reading, so it stops reading once a path is too long. I'm keeping that order so no extra entry is consumed. The longer condition in `check_target_paths` needs a line break to stay readable. I still need to search the rest of the project for other uses of `next_entry` before deleting it, since it has external linkage. A test should pin down that a table cut off mid-entry ends both walks exactly as a terminator does, with no partial entry processed.